The service stop path needs a light way to end the session: clear the active flag and run the tunnel's final cleanup, while leaving the engines in place. Today the only shutdown call stops and releases everything, and the exit-time teardown still needs the engines afterwards.

Today `ConnectionManager::Shutdown` is the full teardown. It takes `mutex_` and clears `session_active_`, and per the existing test it also stops the engines, runs the unexpected-exit handler once and drops the core version to "Unknown". The `atexit` hook and the destructor both call it. The new service host wants to end the session on a stop request before the process exits, but the full path would release the engines that the exit-time teardown still has to stop.

I keep the name `Shutdown` for the service-facing operation. It only stores false into the atomic `session_active_` and calls `FinalCleanup` on `tunnel_` when one exists, so it needs no lock. The heavy body moves to `Teardown`, and the `atexit` lambda and the destructor switch to it. The existing test gets renamed. A new test should pin down four things after `Shutdown` on a connected tunnel: the session is inactive, `IsRunning` is false (probably because the fake's cleanup disconnects it), exactly one final cleanup ran, and the core version is unchanged.